Clicking the Set button on the External settings page does nothing: the CTRL/EXP settings dialog never opens, so users cannot configure their control and expression pedals from this page. Clicking Set should open that dialog modally on its EXP tab, titled with the current patch number and name. The dialog should follow patch changes while it is open and should go away with the page.

Right now openCtrlExpDialog has an empty body, so buttonClicked reaches it and nothing happens. The page already tracks patchIndex and patchName through presetChanged. Today the name comes from readTextField over the 16-byte header field. I'll switch that to readPatchName on the header so the page reads names the same way as the rest of the code, which is probably what the dialog title needs too. I'll build a ZREXPSettingView, select expTab, and wrap it in a DialogSettingWindow with a dark background. The window goes into the page's dialogs collection, not a local owner, because that collection is probably what deletes it when the page dies. I still need to confirm it owns its entries. The view gets its owner window so it can close itself, and the window uses windowLook. The title is the translated CTRL/EXP label, padded, followed by formatPatchLabel(patchIndex) and the name.

Size is 800 by 416 and the title bar is 60, all multiplied by uiScale(). The window is fixed-size and uses a non-native title bar. runModalLoop blocks until the dialog closes. The test should check several things: the exact title (for example "01-A  Clean"), that the window is modal, that tab 1 is selected, the size, and the 60-pixel bar. It should also check that the title changes to "02-B  Lead" on a patch change. That retitling probably needs handling in presetChanged or refresh, which I still need to check. Finally, destroying the page with the dialog open should delete the dialog and leave no modal components.